The page test programs misbehave when the process ends: the shared data connection outlives Qt's SQL machinery and gets closed too late. Shutdown should be clean, each test should connect the same way, and the print-preview test should stay quick.

Today `Datos()` returns a function-local static `clsDatos`. Its destructor closes the connection after Qt's SQL registry may already be gone, so the process probably touches freed state at exit. I am making the process-wide objects heap-allocated and never destroyed. When an application object exists, each one closes its connection on `aboutToQuit`. A global gtest environment forces the registry to exist before `Datos()` and disconnects once the tests finish. I prefer this to reordering statics by hand, because the order across translation units cannot be relied on.

In this fixture the setup still disconnects and reconnects an empty base by hand, and the sibling fixtures do the same. I replace that in all of them with one shared `prueba_paginas::ConectarDatos(GetParam())` call, so the connect step lives in one place. The print-preview test opens the "FC" voucher, which probably lays out over more than one sheet. I switch it to the short "ZZ" one so the preview renders a single sheet. A test should pin down that preview completes and that the binary exits cleanly for every engine.